Test teardowns and the running-program helpers shut windows down by posting CloseDown to every window. The program itself ends differently, with a close round over all windows. So tests exercise a shutdown path that real use never takes. A window opened while teardown is already waiting can also be missed. Shutdown in tests should go through the same close round as the program's end, and the round should be fully over before the next test starts. Separately, the close-round test checks an internal flag to confirm a round has finished. It should instead confirm this through behaviour a user would see.

Each fixture's TearDown currently posts Event::CloseDown to all windows and then waits, using rt::WaitForTaskThreads, user_.WaitIdle, answering message boxes, or joining a thread. That sends the event straight to the windows and bypasses the close round that wnd::CloseOtherWindows runs at the program's end. The program-level helpers should instead start the round with CloseOtherWindows({}, false), wait, and then call wnd::StopClosingWindows. I want one shared test helper with that same shape: start the round, run a caller-supplied wait, then stop the round. The wait has to be a callback because it differs per fixture; some fixtures answer boxes in a loop, and the Qt one clicks Yes. Stopping the round afterwards matters because a round left open would leak into the next test. This file's TearDown, the other fixtures, and the task-thread Stop all move to the helper.

In the CloseRound test, EXPECT_FALSE(wnd::ClosingOtherWindows()) looks at internal state. I replace it with a behavioural check. I start a Keeper task named "later", wait until idle, and expect that "later" logged nothing, so it was never asked to close. When the owner closes, the window count is 0 first. The new window then has to be closed by hand through the "Things" window's close box so the count returns to 0. In the refusal case, the extra window joins the three that remain. I still need to check whether the later expectations in that branch, which clear the refusals and close everything, account for the extra window.